Correcting both probes over a whole table does a fresh binary search of the service visits for every row. At a million records, with each row looked up on its own, this adds avoidable cost to every recompute of corrections and grades. Rows arrive in time order, so the search should take advantage of that without changing any result. The benchmarks also need to measure corrections and grades at the default capacity and at a million records, so the cost can be seen and tracked alongside the QC and statistics timings.

Right now ProbeCorrector::at calls std::lower_bound over m_visits for every call, and correctRows calls at() once per row, so each row pays a log-sized search. The rows in days come in time order, so the visit that closes the current row's period is almost always the same as the previous row's, or the next one. I want a lookup that checks a hint index and hint+1 first and falls back to lower_bound if neither fits. The condition has to say exactly what lower_bound returns. Index k fits when k equals the visit count or visit k's day is not before day, and when k is zero or visit k-1 is strictly before day. NaN days fail the second test for any k above zero and fit at k zero, which is what lower_bound returns for them, so they behave as before. The loop is bounded so that k never goes past n.

I split at() into laterVisit and atVisit. That way correctRows can carry the index from row to row while at() keeps its single-call behaviour, using a hint of 0. The NaN-pH and no-visits early return moves out of the shared body into at(). correctRows does the same check itself using corrector.active(), which I still need to confirm is equivalent to a non-empty visit list. Rows it skips get a default Correction, as before. The hint only advances on rows it actually corrects. That is fine, because a stale hint just falls back to the search.

For the benchmark, I build nine visits per probe spread evenly over the table's days. The fouling and drift values vary between visits, and one visit carries a second buffer, so the two-buffer path is exercised. I run correctRows for both pH columns at kMaxRecords and at a million rows. A test should check that correctRows matches per-row at() on unsorted and NaN days as well as sorted ones.